The GUI tests build their sample files with their own Qt-side helper for "mostly zero bytes with an occasional random one", while the rest of the test suite already has a shared sample-data generator for the same purpose. Two generators for one idea can drift apart, so a GUI test and a core test may not be exercising the same data. The GUI tests should draw their sample bytes from the shared generator, with only a thin conversion into Qt's byte type. Each test should keep the same size, seed and sparsity it uses today.

Today the Qt test support has `SparseBytes(size, every, seed = 1)`, which seeds a `std::mt19937` and leaves each byte zero unless `rng() % every == 0`, in which case it takes a random byte. The chart-study tests call it with sizes of 1000 to 32000 and sparsity 40 or 50. Other GUI test files call it the same way, and one run-window test passes every 1 and seed 7. The shared header `tests/samples.h` already offers `sparse_bytes`, which returns a `std::vector<uint8_t>`. So the duplication is the whole problem. I could fix the Qt helper so that it forwards to the shared one. Instead I will delete it and add a tiny `to_qbytes` that copies a vector into a `QByteArray`. That leaves the Qt layer with nothing but a type conversion, and the data logic lives in one place.

The argument order is the trap. `sparse_bytes` takes seed before every, the reverse of `SparseBytes`. Calls that used 40 become `sparse_bytes(n, 1, 40)`, with seed 1 written out so that 40 lands in the right slot. The seed-7 call becomes `sparse_bytes(100 * 1024, 7, 1)`. Calls with 50 become plain `sparse_bytes(n)`, which probably means the shared defaults are seed 1 and every 50. I still need to check that in `samples.h` before relying on it. I should also check whether `sparse_bytes` makes the same bytes as the old loop, since a test that compares exact output or chip sizes would care.

The support header needs `<vector>` and `samples.h`, and the support source no longer needs `<random>`. However, `savedBitmapHasOneBitPerPixel` and `untickedBoxSavesNothing` still declare their own `std::mt19937`, so I need to check how those test files get `<random>`. The existing tests should pass unchanged. They already pin the behaviour down: round trips, chip thresholds that depend on how well the data packs, and study tables.